Encryption and key generation are held back by the error draw. One task draws every discrete-normal error for the call, and the limb tasks sit waiting for it before they can finish their limbs of B. Most of that draw's cost is turning stream words into integers, not reading the stream, so the wait grows with N and with the number of key digits. The conversion work should be spread across the tasks that are already running. The integers must stay exactly the ones a single sequential draw from the client stream would give, so ciphertexts and keys are unchanged for a given seed.

Today `RunCipherLimbs` and `RunKeyLimbs` each get a `std::function<void(int*)>` that writes N integers from the client stream. Task 0 calls it once per polynomial into an `ErrorDraws` buffer of ints and publishes progress through `DrawProgress`. Every limb task expands its limb of A and then blocks in `WaitFor` until its polynomial is drawn. The whole draw runs serially on one task, including the expensive part, the Box–Muller conversion with its `sqrt`, `log` and `cos`. With many limbs and slots, most of the pool idles during that time.

The fix is to split the draw at its natural seam. `DrawNormalWords` squeezes 2n words from the stream and rejects all-ones words by compacting them out without branching on their values. It tops up the shortfall one word at a time. Only this part depends on stream order, so task 0 does it for every polynomial in turn and publishes after each one. `NormalsFromWords` maps word pairs at positions 2i and 2i+1 to output i for any range, so it can be cut into chunks freely. I'll wrap both in one object, `ErrorTasks`. Task 0 calls `Pull`. Any task that needs polynomial i calls `Get(i)`, which waits for that polynomial's words and then takes chunks off an atomic counter. After that it waits until every chunk is counted as made and returns the integers. Since chunks finish in any order, `DrawProgress` needs an `Add` that bumps the count by one, next to `Publish`.

One alternative is to split each polynomial statically, one fixed slice per limb task. I'm not doing that because a task could then end up waiting on a slice owned by a task the pool has not started, and with fewer slots than tasks that can stall. Taking chunks dynamically means a task waits only on task 0 and on chunks that some running task has already claimed. Another option is to keep the callback and parallelize inside it, but that would hide the pool from the sampler. Passing the `prng::Prng*` directly is simpler, and it lets both callers drop `<functional>`.

Some details need care. Chunks are about 4096 values each, and the count is `max(1, N / kChunk)`, so small N gives a single chunk. The chunk bounds are computed in `long long` before dividing so that `N * c` cannot overflow, and they tile [0, N) exactly. `ErrorDraws` becomes a template so it can hold both the 2·polys·N words and the polys·N integers. Both buffers are secret, so both are wiped on release. I'll call `WipeOnPool` rather than `SecureWipe` because the word buffer is four times the size of the old int buffer. The `Progress` entries, one per polynomial, hold the atomic chunk counter and their own `DrawProgress`. `Pull` keeps its `DrawScope` over `pulled_`, as the old task 0 loop did. I still need to check what that scope does if the stream throws, so that waiters are not left blocked.

The distribution parameters now come from `UserInterface<T>::kErrorStandardDeviation` with tail factor 6, through `kErrorParams<T>`. That is why the header includes `user_interface.h` and `sampling_internal.h`. The callers in the encrypt and key-building files need `error_stream` in place of `draw_error`, and they construct `ErrorTasks` with one polynomial or with `beta` polynomials. Their comments should describe the pull-then-share scheme. The code that used to build the callback probably needs updating too.

Tests should pin down bit-identical output. For a fixed seed, ciphertexts and evaluation keys must match a plain sequential `DrawNormalWords` plus `NormalsFromWords` over the whole polynomial. That should hold for N both below and above the chunk size, for N that is not a multiple of it, and for several digits. It should also hold across different slot counts, including a single slot, where one task does every chunk. A forced all-ones word would exercise the rejection top-up path. A stress run with many slots would check that no task waits forever.